When the merger forwards a record to several outputs, it encodes that record again for each output that accepts it. With many outputs this repeats the same serialization work and the same allocations. Each record should be encoded at most once and shared by every output that takes it. Filtering and the error on a missing scan_type must behave as they do today.

Right now `send_to_outputs` calls `send_dumps` on each output. Each of those calls ends in `send_encoded`, which runs `encode` itself, releases the block, and hands it to ZeroMQ through `free_block`. The filter check sits inside `send_dumps_filter`, mixed in with the send, so a caller has no way to ask whether an output wants a record before paying for the encoding. So I split the decision out into a const `passes` on the worker. It returns true when there is no filter, and otherwise it keeps the current `m.at("scan_type")` lookup, so KeyError still escapes to the merger's handler. I also add `send_frame`, which takes an already encoded Buffer.

For zero-copy sharing, the ZeroMQ message needs a free callback that drops a heap-held copy of the Buffer. That is `message_of`. `Encoded` then needs a way to become a shared Buffer, so `free_block` can go. Outputs that filter a record out must not trigger an encode at all, which means the frame is created lazily. An empty frame gets a plain empty message. Tests should check that a record is encoded only once across several outputs, that filtered outputs get nothing, and that a missing scan_type is still logged.